The test helpers that read a strings file and a multi-language strings file each carry their own copy of the result handling. That handling captures the strings on success, checks on failure that the array comes back null and the last index comes back -1, and frees the array. The two copies can drift apart, so the failure contract might be checked differently for the two readers. I want one shared handling so both readers are held to the same rules. The tests themselves should not change.

Right now read_plain and read_multi repeat the same steps. Each seeds array with a non-null sentinel (1) and last with 99, then calls its reader (os_read_strings_file or os_read_multi_lang_strings_file). On OS_RC_SUCCESS it collects contents(array, last). Otherwise it expects array to be nullptr and last to be -1. In both cases it calls os_free_strings_array and returns the Read. The only difference between the two is which function produces the return code. So I'll move everything after the call into a helper, finish_read(rc, array, last), and leave the sentinel seeding and the call in each wrapper.

I keep the seeding in the wrappers on purpose. It is what makes the failure checks mean something: a reader that doesn't touch its outputs on error would leave 1 and 99 behind and fail the expectations. The helper gets array by value, which is fine because it frees its own copy and the caller doesn't use the pointer again. One thing I need to confirm is whether os_free_strings_array is written to handle the null array it gets on failure, since the current code already calls it on that path too. A short comment on the helper should state the contract: on success it yields the strings, on failure the outputs must be reset, and the array is released either way. Existing tests should pass unchanged, and any new reader variant can reuse the helper.